When a cache folder's tag file changes in place (for example, CACHEDIR.TAG is emptied without being removed), a rescan of the parent keeps treating the folder as a cache. The folder's status should be re-evaluated so an invalidated tag brings it back into view.

In FolderRescanner::Start, each child folder that is neither removed nor unreadable gets its name entered into `names`, together with its fileId and modified time. This probably lets the rescan skip folders whose identity and timestamp are unchanged. Unreadable folders are already left out of `names`, so they are always tried again, since their permissions can change without the folder itself changing. A folder flagged ITEM_EXCLUDED, which is a cache folder, has the same gap. Truncating its CACHEDIR.TAG changes the tag's validity, but the folder's own modified time may stay the same. Changes inside an excluded folder are reported only to its parent, so no event names the cache folder itself. Its unchanged entry in `names` probably makes it look unchanged, and the stale exclusion persists.

The fix is to leave excluded children out of `names` as well, by testing ITEM_UNREADABLE | ITEM_EXCLUDED together. This reuses the retry path that already exists for unreadable folders, with no new mechanism. Rechecking a cache folder only means rereading its tag, so I expect the cost to be small. The follow test CacheTagEmptied truncates a/c/CACHEDIR.TAG. It should confirm that a/c is no longer treated as a cache. It sits next to CacheTagRemoved and CacheFolderCarriedOver, which should keep passing.